Loading a scene with many textures is slow because every image file is read and decoded one after another on the GL thread, each right before its upload. The files should be decoded side by side ahead of time, while uploads stay on the texture's own thread in registration order and each texture gets its own file's pixels. An unreadable or undecodable file must still print its path and end the program, as today.

Right now Texture::load calls loadImage, which reads the file, decodes it with SOIL, and calls failImage (exit) on any problem. The pixels are freed with SOIL_free_image_data unless storeData keeps them. All of this happens inside load, so decoding is serialized with the GL work. I can't just run loadImage on worker threads: it exits from whatever thread it is on, and SOIL reports failures through SOIL_last_result, which is shared state. stb_image keeps its failure reason per thread, so I'll decode with it directly (STB_IMAGE_STATIC, since SOIL may still be linked and exports the same names). I'll split decoding into a decodeImage that returns a result struct with a failure string, and keep failImage and a freeImage for callers.

Texture gets a prefetch override holding a std::future from std::async. It does nothing if the texture is already loaded, already holds kept data, or is already decoding. If std::async throws std::system_error because no thread is available, load simply decodes the file itself. load takes the future's result if there is one, and calls failImage on its own thread, so a failure ends the program the same way whether or not the decode happened elsewhere. The destructor has to drain a pending future and free its pixels. The channel-count error path must free with freeImage.

The resource manager probably needs to call prefetch on every resource before loading any of them. A test should register a large image first and small ones after, then check that all prefetches come before all loads, that loads go in registration order, and that each texture's size, channels and pixels match its own file.